The info editor shows a page's title, sort order, forwarding URL, description and keywords. It should show letters from older windows-1252 pages correctly. Text typed into those fields should be written back in the same code page the page's head already uses, so a single head never ends up with mixed encodings.

On kInit, EditInfoDialogProc sets the caption to the file's base name. It then fills every field in kFields with the raw text the HTMLFile getter returns. The dialog gets no hint about which code page those bytes are in. For a windows-1252 head, a byte such as \xFC reaches the fields unconverted, and whatever the user types would be stored as UTF-8 beside the old single-byte letters. HTMLFile now reports HeadCodePage(): UTF-8 when every byte of the head up to BODY is well-formed UTF-8, otherwise windows-1252.

Converting at each get and set in this file would duplicate work the dialog could do once. So at kInit, before the fields are filled, I tell the dialog the page's code page. It then converts for display and refuses letters that windows-1252 cannot hold. Tests should pin the following. A windows-1252 title shows as UTF-8 and typed ü is stored as a single byte. A UTF-8 head stays UTF-8. A letter like ő is refused with a message. Typing stops at the last whole letter that fits the field.